The C header's comments are inaccurate. The list of calls that only read constant data leaves out natdetect_struct_size, although it is declared next to the version calls. The comment on natdetect_nat_text says it describes raw or final codes and never mentions -1. Bring the documentation in line with actual behaviour so callers can rely on it.

In the thread-safety notes at the top of the header, natdetect_version, natdetect_abi_version and the three text functions are listed as safe at any time from any thread because they only read constant data. natdetect_struct_size is declared right beside them. It returns sizeof for options (which = 0) or result (which = 1), and 0 otherwise, so it also touches no mutable state and belongs in that list. A binding author who checks struct sizes before a run, possibly from another thread, should see that the call is allowed. The comment on natdetect_nat_text says "raw or final NAT code" and does not mention -1. I am narrowing it to raw codes and documenting that -1 maps to "not classified".

I still need to confirm in the implementation that -1 really returns that exact text, and whether final codes now go through a different path, probably a separate function or the C++ side. If the implementation differs, either the comment or the code has to change. A test should call natdetect_nat_text(-1) and check for "not classified", and should check natdetect_struct_size for 0, 1 and an out-of-range value, which should return 0.